The journal benchmark gives no way to learn how to run it or what it measures. It takes optional event and line counts silently and does not object to extra arguments. It should answer a help request with a short usage text and reject malformed invocations, the same as the other benchmark.

Right now main reads argv[1] and argv[2] with std::atol, defaulting to 100000 events and three times that many lines. Anything beyond those is ignored, and a stray word like "--help" is passed to atol. It probably parses as zero and starts a run on an empty set. The data-layer benchmark is getting the same treatment, through a shared answerHelp helper from usage.h and a kUsage string, so I mirror that here. That is better than inventing a separate check in this file.

The help check goes first, before QCoreApplication is built, so asking for help does nothing else and returns 0. More than two positional arguments (argc > 3) prints the usage to stderr and exits with 2. Zero, one or two arguments keep today's behaviour. I leave non-numeric counts alone. A test should pin exit 0 for help, exit 2 with usage on stderr for three arguments, and an unchanged default run.